The economy screens (stock market, weapons shop, commodity trade) depend on the whole shell: they include the shell's Game header and take a Game in every hook. That ties the economy code to everything the shell owns. It makes these screens hard to build or test without standing up the full game, and it blurs what they actually use. The wanted outcome is that these screens depend only on the narrow set of services the economy needs, with no include of the shell's game header. Their behaviour on screen should stay exactly as it is.

Today StockScreen derives from the shell's Screen and receives a Game& in build, frame and tearDown. Its private helpers addBankruptNotice, trade, refreshRow and refreshCaptions also receive a Game&. Looking at what they actually touch, the set is small:
- game.pilot, for credits, shares, bankruptNotice and bankruptList;
- game.stockMarket->stocks;
- game.fonts->smallFont;
- game.input, for the Shift keys;
- game.gameState(), so tearDown can keep the panel when heading to kStateStockHistory;
- the Game itself, handed to the Panel.

WeaponsShopScreen and TradeScreen have the same shape, and the weapons shop also reaches for game.space->playerShip() and game.weapons. The need is to swap that wide dependency for an economy-scoped context.

I will give the economy its own context type and have the screens derive from a ContextScreen template parameterised on it, pulling in the base constructors with a using declaration. Each hook and helper then takes an EconomyContext&. I will keep the parameter name `game` so the bodies stay untouched. That keeps the edit mechanical: only signatures and includes move. The includes go from shell/Screen.h and shell/Game.h to economy/EconomyContext.h and ui/Screen.h.

The alternative the code suggests is a forward declaration of Game to trim includes. That would only hide the coupling, because every member access would still need the full Game. A narrow context makes the dependency explicit and lets a test hand in a small fixture. The template base keeps the existing override pattern intact instead of inventing a second screen hierarchy.

The context has to expose everything these bodies use. That means pilot, stockMarket, fonts, input, space and weapons as pointer-like members, and gameState(). It also has to be something Panel's constructor accepts, since build passes `game` straight to Panel. I still need to check how the shell builds the context from Game and registers these screens, now that their base type changes.

Edge cases to preserve: the early return in build when panel_ already exists, so the panel survives the history graph, and the matching early return in tearDown when the state is kStateStockHistory. Tests should pin the following:
- a stock screen built from a context alone shows rows and the bankrupt notice, and clears bankruptList;
- Shift multiplies trades by kShiftFactor;
- leaving for the history graph keeps the selected row;
- the weapons shop still declines to trade when there is no player ship.